The offset-span helpers read the ADC range and per-channel capabilities out of the library-wide state. That ties the channel model to the whole library object. The channel code should own its own tables, with the same offset results as before.

OffsetUnitInHostUnits scales by kCodesPerFullScale divided by Lib().adcRange. MaxOffset and SmallestRangeOffset look up Lib().channelStates[channel] to get the range magnitude. So this file includes api/library_state.h only to reach the channel states and the ADC range. Those fields belong to the channel model. Keeping them in the library-wide struct pulls the api layer into every channel source, so this file, read_state, setting_commands and the tests all depend on it.

I am moving channelStates, appliedSettings, currentChannel and adcRange into ChannelTables, declared in channel_state.h. Channels() returns a function-local static instance, and I keep it static because the tables are large. Here that leaves a simple swap to Channels() and drops the library_state include. The arithmetic stays the same. Link status goes to Link() in link_state.h. The snapping tests should still pin the offset spans: 327680 and 32768 at the 5 V range, 163840 after setting adcRange to 10, zero when the range list is empty, and the lookup on a channel that is not current.